The rows that appear under the sensor type combo in the channel configuration tree use hand-written visibility masks. Each row carries one mask for the full four-class device and another for thermoresistance-only devices. The same patterns are repeated in the tools tree and matched to the class-to-combo-position rule by hand, so they can easily disagree with it. I want each row to declare which sensor classes it belongs to and have the mask follow from that. Visible behaviour on both device variants should stay exactly as it is today. Then adding or reordering a class can't quietly break row visibility.

In buildCfgTree, each row under the type combo gets a literal mask string through the node helper. The choice between the two-character form and the four-character form rests on a local `two`, which is just trOnly. So sensor characteristic uses "10" or "1100", voltage limits use "00" or "0010", resistance limits use "01" or "0001", and so on. Connection uses "0000" when fixedConnection is set and otherwise "11" or "1001". Each character stands for a position in the sensor type combo. On a full device the positions are thermoresistance, thermocouple, voltage, resistance. On a thermoresistance-only device they are thermoresistance and resistance. Nothing in this function states that mapping. It is only implied by the strings.

The root of the problem is that the position rule lives in more than one place. addSensorMap computes a group from the kind, the tools tree has its own parallel mask table, and this function hardcodes a third copy. I plan to centralise the rule in a static kindGroup(trOnly, kind) on KAnIODevice and add kindMask, which builds a '0'-filled QByteArray of length 2 or 4 and sets a '1' for each listed class that has a position. A class with no position on the current device, such as thermocouple or voltage on a trOnly device, simply contributes nothing. That matches how the old short strings were written, with thermocouple-only rows getting "00".

I could keep the ternaries and just check them. But the masks are really a function of the class set, so naming the sets gives one readable line per row and removes the `two` flag entirely. The masks depend only on trOnly, not on the channel, so I build them once before the per-channel loop: temperature, thermoresistance, thermocouple, voltage, resistance, and resistive, which is thermoresistance plus resistance. node probably takes a const char* mask, so I pass the QByteArrays through their implicit const char* conversion. For the connection row, the ternary mixes a string literal with a QByteArray, so I use resistive.constData() to give both branches the same type. The QByteArrays outlive every call, so the pointers stay valid. Whether addChild copies the mask or keeps the pointer still deserves a look.

Now I check the edge cases against the old literals. Temperature gives "1100" or "10". Thermoresistance gives "1000" or "10". Voltage gives "0010" or "00". Resistance gives "0001" or "01". Thermocouple gives "0100" or "00". Resistive gives "1001" or "11". Every one matches the strings it replaces. The fixedConnection "0000" literal shows the row for no class, and the child masks under comp and conn ("010", "100") describe positions in other combos, so I leave them alone.

The same conversion applies to buildToolsTree in KAnIODevice. Its Child struct drops trMask and holds a reference to a named mask, and I add an "uncompensated" set for header5a, which reproduces "1011" and "11". addSensorMap should reuse kindGroup instead of its inline arithmetic. The numeric kind cases in the switches should become scThermoresistance, scThermocouple, scVoltage and scResistance. That is a readability change, so the enum values must equal the old 1 to 4. The header needs the two declarations and initializer_list.

A test should pin down kindGroup for both trOnly values, including -1 for thermocouple and voltage on trOnly devices and for kinds outside the range. It should also assert that kindMask returns exactly the strings the old literals used for each named set on both device variants, so visibility can't drift.